The test GroupWritesNeverTouchGroupsBeingReplaced is meant to check that group parameter writes never reach groups that are being replaced. But its loader thread can run through all of its instrument changes before any write happens, so the race goes unexercised and the test passes without proving anything. The loads and writes should always overlap.

Right now the test starts a loader thread that runs 400 ScopedInstrumentChange iterations straight away. The main thread keeps calling setValueNotifyingHost on group parameters and then applyPendingParameterWrites until done is set. Nothing orders the two threads. If the loader is scheduled first, or the main thread is slow to reach its loop, the loads can finish before the first write. The only check at the end is EXPECT_GT (n, 0), and one write after all the loads satisfies it.

I'll add a second atomic, writing, next to done. The loader yields until writing is true, and the main thread sets it after its first applied write. That ensures at least one write has gone through before any load starts, and that writes are still happening while the loader runs. I prefer this to a sleep or a fixed delay because it doesn't depend on timing. The writer never waits on the loader, so the handshake can't deadlock.